Report format files cut short, for example by an interrupted save or a copy, are rejected outright today: anything less than a full file fails to load, even when every column record is intact and only the trailing header is short. The reader should instead treat bytes past the end as zeros, the way records past the end of a random-access file read, so that whole columns still load and a missing header means ShowTitles 0. A fresh catalog's settings block also needs checking byte for byte, with IgnoreCase 0, so searches are case-sensitive.

Today ReadReportFormat opens the format file, and on any open error it returns false. It then calls ReadExact for kFmtFileSize bytes, and any shortfall fails the whole read. So a file missing part of its header is treated the same as a missing or garbage file. The existing test pins this down by cutting a written format to 270 bytes and expecting failure. The file is 22 column records of 12 bytes each, and each record holds Width, Line, Column, LinesPerEntry and four zero bytes. After them comes a 12-byte header starting with ShowTitles. A 270-byte file therefore has every column intact and loses only half of the header.

The behaviour I want is that of a random-access file, where reading past the end yields zeros. I will zero the buffer first. Then I call the file's plain Read with a byte count out, instead of ReadExact, and I fail only on a read error or when nothing at all came back. Everything else falls out of the existing per-record decoding. A column record whose LinesPerEntry lands in the missing tail decodes as 0, and the existing range check rejects it, which is what the loop over 0, 22 and -1 already exercises. A missing header simply decodes as ShowTitles 0. I also guard on f.file() being present, since I now use the file object directly. I prefer this to special-casing "header short but columns whole", because one zero-fill rule covers every cut point without extra branches.

The edge cases follow from the record layout. A cut at 265 keeps the low byte of ShowTitles, so writing the format with ReportHeader{1} should read back ShowTitles 1, and the layout should equal the lined layout that was written. A cut at 264 removes the header entirely, so ShowTitles must become 0 even though the caller passed in 7, which proves the field is overwritten and not left alone. A cut at 258 ends just before the last column's LinesPerEntry, so that record fails. A one-byte file fails too, and an empty file still returns false because zero bytes read is treated as failure. The NONE and EMPTY checks stay as they are.

While I am in this test file, I want the fresh catalog's settings block pinned down at offset 336. It should hold an 8-byte blank report name, then eleven little-endian words, then 12 zero bytes for Sorted, SortHead and SortTail. The words run from ReportSelected through IgnoreCase. PageLength is 60, PrintMemos 1, PageNumbers 1, QVColumnWidth 20 and QVMaxLines 4011, and every other word is 0, IgnoreCase included.

That last point changes an existing expectation. With IgnoreCase 0 in the written defaults, reopening the catalog must leave CaseSensitive true, not false. The old assertion probably reflected a default I no longer want. Whatever produces the default settings block still needs a look to make sure it writes IgnoreCase 0 and that the byte check and the flag agree.

The tests should therefore assert the exact ShowTitles values at the 265 and 264 cuts, and that the layout still matches. They should assert failure at 258 and at 1. They should also assert the full default settings block by bytes, not just through the decoded fields, so that a field drifting to the wrong offset shows up here.